Chart blocks whose date row is really a series of dates currently reach the output target as an ordinary date row, so a target cannot lay them out as a series. Targets that opt in should receive such date rows as a date series. A listing's headings should also reach the target as part of the body.

This header comment sets out the order in which the composer calls a target: the page head, the bank block, then the body. In the body it comes as fontRole(DateFont), dateRow, an optional dateUnderline, and fontRole(DateFont, off), followed by table lines, text lines and rules, with pageFoot, marginLines and endPage at the end. Nothing here lets a target treat a chart block's date row as a series. Nor does the body order name a listing's headings. I want a target to opt in through layout().dateSeries. While that answers true, the composer calls dateSeries in place of dateRow, so other targets see no change. This is probably better than widening dateRow itself, because existing targets then need no change.

The interface needs a dateSeries entry, the layout needs its flag, and the composer has to branch on that flag. The listing-heading calls also need a look. I have to check that the DateFont switches still come around a dateSeries call, and whether dateUnderline still follows it; I'll confirm both in the composer. Tests should record the call sequence for a chart block with the flag on and with it off, so each path keeps its exact order.